The morph save/load code in the Tavrik window still reads shared process-wide state: the global host pointer for the file dialog, the global base mesh, the parameter values, and the path and display flags. Because of this, tests have to swap the global host in and out and reset global flags after each case, and two figures can't live side by side. I want the settings-file dialog to use the window's own host. I want the base mesh and parameters to come from the window's own figure state, so the plugin code and its tests need no globals.

Right now `ask_settings_file` calls `filepath_dialog(path, 1, types, open)`, and that call reaches the host through a global, which is probably `xkelvo` from the globals header. Saving and loading a morph also reach a global `base` directly, through `save_surface`, `save_pose`, `load_pose` and `set_shapes_surface`. Refreshing the slider rows reads a global `parameters` array. The window already holds a `host` reference, so using the global host here is an accident of history and not something the code needs. The tests show the cost. The dialog fixture saves `xkelvo`, replaces it, and restores it in TearDown. The pose-file tests reset `usexml_flag` and `nopose_flag` by hand.

The fix is to pass the host explicitly. `filepath_dialog` takes a `kelvo_interface*` as its first argument, and `ask_settings_file` takes the window's `host` and forwards its address. Both `save_morph()` and `load_morph()` pass `host` through. For the figure state, I put the per-figure data behind a `session` member of the window. Every use of `base` and `parameters` in this file then goes through `session.base` and `session.parameters`. I could have kept the globals and only injected the host. But then the base mesh would still be shared, and the tests couldn't hold separate figures. Grouping everything into one object also keeps `path_valid`, `file_path` and `view_edges_flag` together with the mesh. The loader file changes the same way: `mark_edges` now takes the session, and `load_tavrik` reads `session.path_valid` and `session.file_path`.

With no references left, the include of `plugin/common/globals.h` can go from this file. The dialog test includes `kelvo/host_interfaces.h` in place of the globals header. Behaviour must not change. The `.tvk` suffix is still appended when the name lacks "tvk", and cancelling still returns false. The pose is still loaded only when `figure_exists()`, and the slider loop still refreshes five rows. Some other code probably still uses the old globals, so I need to check that nothing still reads the globals after the window has written to the session, or the window and the rest of the plugin could disagree. `filepath_dialog` should also return false when the host has no dialog service, which one test already covers.

The tests should confirm that the dialog goes through the passed host with no global set up. The existing cases should pass with only `&host` added: open versus new-file kinds, extension from the chosen filter, cancel emptying the path, and an empty confirmed name. The pose-file tests should set `usexml_flag` and `nopose_flag` on `s->figure()` and call `s->figure().base.save_pose`. They should need no TearDown reset, which shows the state no longer leaks between cases.